Thumbnails of node pictures are currently made by loading each picture at full size and only then shrinking it. For large JPEG photos this wastes time and memory, and it slows any view that shows many thumbnails. There should be a way to load a picture already reduced to fit a given size, keeping its proportions and never enlarging a smaller picture. Full-size loading must keep working exactly as it does now.

Today loadNodePicture reads the file, then either hands the bytes to decodeJpeg for ImageJpeg or to readWithQt for other formats. In both cases the whole image is decoded at full resolution. A caller that wants a thumbnail has to scale that result itself, so a multi-megapixel JPEG is fully held in memory first. libjpeg can decode at 1/2, 1/4 or 1/8 directly, and that is where the real saving is. So the JPEG decoder gets a scaled entry point, decodeJpegScaled, which takes a bound.

On this side I move the body into a private loadPicture(fsPath, imageType, bound) inside the anonymous namespace. loadNodePicture passes an empty QSize. A new loadNodeThumbnail passes the caller's bound. An empty bound keeps the old path, plain decodeJpeg and no scaling, so full-size loads are unchanged. The libjpeg reduction is coarse: it stops at a denominator that still covers the bound in one direction. Because of that, and because Qt formats are not reduced at all, I finish with QImage::scaled using KeepAspectRatio and SmoothTransformation, but only when the image exceeds the bound in width or height. Smaller pictures are left alone. Errors still go through failure() as before.

Tests should check that a large JPEG and a large PNG both come back fitting within the bound with their aspect ratio kept. A small picture should come back at its own size. loadNodePicture should still return the full size.